Opening a saved workspace file that holds out-of-range or oversized measurement data currently goes through without any check. A measurement can list any number of values, even though a plate has only so many wells. Its stored unit and method numbers are cast straight into enums, so a damaged or hand-edited file can produce values that name nothing. Loading should refuse measurements that are too large for any plate, reporting that the file holds too much data. Unknown unit and method numbers should read as "none" and "invalid" instead of as undefined enum values.

Today Measurement::unserializeContent reads the "data" array and reserves space for however many elements it contains. It then appends a value for each one. For version 2 and later it reads "unit" and "method" with toInt(0) and casts the result straight to Unit and Method. Nothing bounds the array, and nothing checks the numbers against the enum ranges, so a corrupted or crafted file can make the reserve huge or leave m_unit and m_method holding numbers the switch statements elsewhere do not expect.

I put the size check before the reserve, so an oversized array is never allocated for. When data.size() exceeds MaximumValues I log a warning that gives the count and the well maximum, then throw unserialization_too_large. That exception probably surfaces to the user as the "holds more data than this program can read" message, which I need to confirm in the persistence handler. For unit and method I use the shared storednumber::enumValue helper, bounded by None..RLU and Invalid..Luminescence. This is the same way the workspace workflow type and the Kelvor96 integration preset are being hardened, and it is better than hand-written range checks in each reader. Auto is never written to files, but it sits outside the None..RLU bound, so a stored Auto would read as None. Missing or non-numeric fields also fall back to None and Invalid, which matches the old toInt(0) default only if those enumerators are zero. I should check that. While here, I wrap the tr-id strings in unitNameTrId and methodNameTrId in QT_TRID_NOOP so the translation extractor finds them.

Tests should cover several cases. A measurement with exactly MaximumValues values loads. One with a single value more fails with the too-large error. Unit or method numbers outside their ranges, including Auto's number, come back as None and Invalid. Valid stored values round-trip unchanged.